On Windows, serial port detection finds nothing even when COM ports are present. Every driver registers its ports under the SERIALCOMM device map in HKEY_LOCAL_MACHINE, and the detection code reads that key, yet the list of detected ports comes back empty or incomplete. Users therefore cannot pick their adapter from the list. Detection should report every COM port listed in that registry key, keep sorting them naturally so COM2 comes before COM10, and quietly return an empty list if the key cannot be opened.

Today detectedPorts opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through QSettings in native format. It iterates childKeys() and takes each value as the port name. The value names in that key look like "\Device\Serial0", and QSettings treats backslashes as group separators. So "\Device\Serial0" is read as nested groups, not as a single value. childKeys() at the top level then misses those entries, and value() under the mangled path finds nothing. That is why ports go missing.

QSettings has no switch to turn off separator parsing, so I plan to drop it and call the registry API directly. RegOpenKeyExW with KEY_QUERY_VALUE opens the key, and if that fails I return the empty list. RegEnumValueW walks the values by index until ERROR_NO_MORE_ITEMS. I skip anything that errors or is not REG_SZ, because a single odd value should not end the whole scan. Registry strings are not always zero-terminated. To handle that, I zero the data buffer first and offer RegEnumValueW one wchar_t less than the buffer size, which always leaves a terminator for fromWCharArray. A value too long for the buffer probably returns ERROR_MORE_DATA and is skipped, which is acceptable for COM names. I also trim the name and drop it if empty, then close the key before sorting. The QSettings include goes away and <iterator> comes in for std::size.

The existing sort stays: it orders by length and then lexically, so COM2 precedes COM10. I'll add a comment saying so. Other platforms' detectors and callers need no change. A test is hard to write without a fake registry. What it should pin down is that value names containing backslashes still produce their COMn data, and that the results are sorted the way the comparator orders them.